The fighter rasteriser can only draw shapes at their natural size about the origin. A body turned a little away from the viewer should take less width, but nothing can squeeze a figure horizontally or vertically. Drawing should be able to scale a figure across and down about its origin. At a factor of 1 it should look exactly as it does today.

Today `Raster` holds a picture, a clip and an origin. `draw(const Shape&)`, `rim` and `dot` each turn shape coordinates into pixels by adding `o_`. `draw` and `rim` each repeat the same floor/ceil-plus-one-pixel-margin span computation, cut to the clip. I want per-axis scale factors `sx_` and `sy_`, defaulting to 1, and a second constructor that takes them. The existing three-argument constructor stays, so current callers are unaffected.

Every shape-to-pixel mapping must apply the scale the same way. The span of a paint box multiplies the box edges by the scale before adding the origin. `draw` samples at the pixel centre minus the origin, divided by the scale. `dot` multiplies before offsetting. I'll fold the duplicated span code into one private `spanOf` so `draw` and `rim` can't drift apart.

A zero scale would divide by zero, so callers must pass positive factors. With factors of 1, the output should probably stay pixel-for-pixel identical. A test should pin that down and should check that a squeezed figure's painted width shrinks.